The rectangle-to-JSON helpers used by dialog state are copied into several files. The skin modal, the skin-dirs modal, the modal core and the changelog code each carry their own copy under different names. The copies also disagree: some accept only integer entries and others accept any number. One rule should hold for every dialog, declared next to the other modal helpers, so that a rectangle stored in modal state reads back the same way wherever it is clicked or scrolled.

Right now the skin modal file has its own `rect_json` and `rect_of` in an anonymous namespace, and the skin-dirs file has an identical pair. Both reject any entry that is not `is_number_integer()`. The modal core has a private `json_rect`. The changelog code has a public `rect_json` and `json_rect` declared in its header. Those last two accept anything that passes `is_number()`, so a float entry gets truncated by `get<int>()` instead of being refused. Which rule a dialog follows depends on which file handles it.

I'll keep one `rect_json`/`json_rect` pair in the modal source and declare it in the modal header next to `_modal_abs_rect` and `modal_rect`. The integer-only check is the strict one and matches what the skin code already does, so that becomes the shared rule. A rectangle that is not a 4-element array of integers gives `std::nullopt`, and every caller already treats that as "no hit". In this file the swatch and reset hit tests in `_handle_skin_modal_click` switch to `json_rect` and the local copies go. The skin-dirs click and scroll handlers get the same treatment. The changelog file drops its definitions and its header declarations and includes `ui/modal.h` instead.

The risk is that some dialog stores non-integer coordinates. Under the changelog's looser check those still produced a rect; now they would silently stop hit-testing. Any place that writes rects with computed doubles needs a look. The writers probably use `rect_json` from an `SDL_Rect`, which only produces integers. A test should check that `json_rect(rect_json(r))` round-trips. It should also check that a float element, a wrong length and a non-array all give `std::nullopt`.